Multi-line edit fields get slow as their text grows. Every query that needs the field's line starts, such as the line count, lays out the entire text again from the beginning, so typing into a long field costs more with every keystroke. Line queries should stay cheap after small edits and still give exactly the line starts a full layout would give. Separately, the rule that picks the text control kind from a font file name (a bitmap table for ".gkb", otherwise a font) is copied in several places and should be defined once so they cannot drift apart.

Right now `WholeLines` binds the control from the start of the text, sets its height to the largest `int32_t`, wraps the whole text into a `GKTextLayout`, collects each line's start offset, then restores the height to `TextRect().h` and wraps a third time. `GetLineCount` calls it on every query, and so probably do the other line-based queries that use `LineIndexOf`. Each call therefore costs three layouts, one of them of the whole text, and nothing carries over between calls, even though most edits change a handful of characters.

I want to keep the line starts between calls and, after an edit, wrap again only around the changed part. I'll put that in a small member class that remembers the display text it last wrapped, along with the control, the width and the flags. If any of those differ, or the line count has reached `GKTextLayout::kMaxLines`, it wraps everything. Otherwise it finds the common prefix and suffix of the old and new text and rewraps from the line before the first change until the new lines line up again with the old ones, shifted by the length difference. Starting one line earlier matters because an edit can pull a word back onto the previous line. A fresh wrap starting at a line start only matches the wrap that reached that point if the line's first word fits; with word breaking, the split first character and the rest must fit as well. When no exact shortcut exists, it falls back to a full wrap. The result must always equal a full wrap, since `LineIndexOf` and the line counts depend on it.

To use the cache I split `BindControl`. A new `PlaceControl` only points the control at the display text in the text rectangle, and `BindControl` calls it and then lays the control out. `WholeLines` calls only `PlaceControl(false)` and lets the cache handle the wrap. The cache hands back the control's height, text and first line afterwards, so the extra layout at the end of the old code goes away. `WholeLines` now returns a const reference: a static `{0}` for single-line fields or when there is no control, otherwise the cache's vector. That reference is only valid until the next call, so callers must not hold it across another line query. I'll say so in the header. `GetLineCount` becomes a one-liner. In `GetVisibleLines` I'm changing the last argument of the second `Wrap` from true to false; `BindControl` has just wrapped the control, and I need to confirm that this flag gives the same cut-off layout there. `SetFont` has to call `Forget()`, because a font change can leave the control pointer, width and flags the same while changing every measurement.

For the kind rule, the edit button, the gk tool's edit builder and `GKIStringListBox::Save` each look at the extension themselves. I'll move this into one `GKTextControlKindOf` next to `GKTextControlOwner`, which means dropping the `GKPath`/`GKString` includes and the local kind constants here and in the tool. One difference needs a look: the list box used to pick the font kind only for ".gkf", while the edit button picked it for any name other than ".gkb". The tool also returned 0 for an empty name. The shared function has to keep both files' saved bytes as they were, so I'll check its result for empty names, for ".gkf", and for other extensions against what the list box wrote before.

Tests should compare cached line starts with a full wrap after insertions and deletions at the start, middle and end of the text. They should cover edits that pull a word back onto the previous line, words wider than the line with and without `GKTextBreakWords`, and changes to width or flags. They should also cover a font change through `SetFont`, text near the `kMaxLines` limit, and a null text. For the kind function, I'd pin the result for ".gkb" in any letter case, for other names, and for an empty name, plus round-tripping an edit field through the tool's build and dump without emitting a spurious `fileFlags`.